The new-conversion wizard gives no way to pick which audio or subtitle track of a source is converted, so multi-track files always follow the profile's defaults. The command line is gaining track choices, and the wizard should offer the same choice for a single source file.

Today sourceChange only refreshes the preview and target file and kicks the update timer. GetConversionSettings fills a TConversionRequest with the time range and target, but nothing about tracks, so ComposeConversion applies only the profile's audio and subtitle settings. The request now carries a Tracks field that ComposeConversion turns into options, with an empty choice meaning "as the profile has it". So the form needs a widget that knows the current source's tracks and reports the user's choice. That widget is created on the settings page. I add the member and feed it the source file whenever the source changes. On the DVD tab I pass an empty name, because a title stream's tracks aren't probed the same way and ComposeConversion ignores the source file for a DVD anyway.

In GetConversionSettings I copy TrackChoice->Choice() into request.Tracks. A batch is the awkward case. The track numbers come from one file, and each batch file should keep its default tracks. I note that in a comment, but how the batch path drops the choice still needs a look. A test should pin down two things. An unchanged choice must leave the profile's options and stored form untouched. A made choice must reach the composed settings.